The S3 signing tests have grown repetitive and slow to read. Checking for one kind of S3 error takes two hand-written try/catch patterns. The endpoint test re-checks path-style and virtual-hosted URLs and key encoding, which the botocore comparisons already cover. A separate ACL test overlaps with the credentials test, since both build a signed request. I want a leaner suite that still pins the edge cases: endpoint path and default-port dropping, rejected endpoints and credentials, and the request's Content-Length, missing Host header and transfer timeout. Tests should fail for one clear reason each.

Right now the file has a helper, `lanzaBadEndpoint`, that can only run `endpoint` on "k.png" and report whether it threw `badEndpoint`. The credentials test has no such helper, so it writes its own try/catch with a `rechazada` flag to check for `badCredentials`. These are the same idea written twice. The next error case would probably produce a third copy.

I'll turn the helper into a general one. It takes the expected `S3Error::Caso` and a `std::function<void()>` to run. It returns true only if that exact case is thrown, and false if nothing is thrown or a different case comes out. The loop over bad endpoints and the loop over bad secret keys then both become a single `EXPECT_TRUE` with a lambda. For the secret loop I'll stream the bad value into the failure message, as the endpoint loop already does with `malo`. That way a failure names the input: the ñ, the curly quotes, or the whitespace-only string. A gtest death test or `EXPECT_THROW` is not enough here, because the check is on the `caso` field, not just on the exception type.

The endpoint test covers ground the botocore comparisons already cover. It checks path-style with a port and a space in the key, and virtual-hosted style with ñ and ~. `AuthorizationAndPresignedLinksMatchBotocore` compares full URLs for both styles, including a key with ~. So I'll keep only what botocore can't show. First, a virtual-hosted endpoint with a path and query gets the bucket prepended to the host, and the rest is dropped. Second, an explicit :443 on https is removed from the host, because the HTTP layer never sends a default port in Host. Third, `encodePath` keeps empty segments and a trailing slash. Fourth, the bad-endpoint list is refused. I'll rename the test to say exactly that, and add a comment pointing to the botocore comparison for the rest.

The ACL test does two things. It checks the SignedHeaders list with and without `acl`, and it checks the request's limits. The limits fit naturally in the credentials test, which already builds a signed request from `Cuerpo::datos("x")`. I'll keep that request in a local `r` and compare its Authorization as before. Then I'll assert that Content-Length is "1" (the one-byte body), that there is no raw "host" header because the HTTP layer writes it from the URL, and that `transferTimeout()` is 60000. The signed-header checks and the `x-amz-acl` header check go away with the ACL test. Before dropping them, I still need to confirm that another test covers `x-amz-acl` being signed only when set. That could be an ACL case among the botocore comparisons or the upload tests that retry without the ACL. If nothing does, that part has to move somewhere rather than disappear.

Beyond that, nothing in production code changes. This is purely test structure. The `lanza` helper needs `std::function`, which is probably already available through existing includes, but I'll check. `config`, `kInstante`, `signedRequest` and `Cuerpo` stay as they are.

What the tests must still pin down: every string in the bad-endpoint list throws exactly `badEndpoint`. Each non-ASCII or whitespace-only secret throws exactly `badCredentials`, not some other case. A whitespace-polluted credential pair signs identically to the clean one. The request carries the right Content-Length and timeout and no Host header of its own.